The reference search used by the grep tests is slow. Every row of a parameterised test reads every file of the tree again, splits it into lines again and runs the pattern over every line, even when many rows use the same files and the same pattern. On a busy machine this makes the suite drag and pushes runs toward their timeouts. The reference results must stay exactly as they are. The goal is that repeated rows searching the same tree with the same pattern and options reuse earlier work, so the tests finish faster.

Today `plain_grep` walks the tree and, for every file that passes the glob and type filters, calls `testing::read_text`. It drops the file if `platform::is_valid_utf8` fails. In count mode it runs `regex->count_matches` over the whole text. Otherwise it calls `split_text_lines` and tests each line with `regex->is_match`, collecting the indices of the matching lines. None of this depends on which row is running, only on the file, the pattern and the regex options. The tree does not change while the tests run, so reading and testing the same files again for every row is pure repetition.

I plan to keep a process-wide static map from path to a small record holding the text, the validity flag and the split lines. The lines are `string_view`s into the record's own text. That is sound only because records live in a `std::map`, whose nodes never move, and because the text is filled once and then never changed. Inside each record I keep two more maps, one for line hits and one for counts, keyed by pattern plus options. I build the key from `case_insensitive` and `dot_matches_new_line` as one character each, followed by the raw pattern. Those are the only options `plain_grep` sets, as far as I can tell; if more are ever added, the key has to grow with them. The "\Q\E" prefix is the same for every call, so it can stay out of the key. A new entry is filled on first use, and later rows read it back.

I could cache the whole `GrepSearchOutput` per input instead. But paging, offset, limit and output mode differ between rows, and those are cheap. The expensive part is reading files and matching lines, so that is where the cache belongs, with the existing code still building results and cutting the page afterwards. The filters on glob and type stay per call, before the cache is touched. An invalid UTF-8 file is remembered as invalid and skipped without re-reading.

One thing to watch: the hits vector is now a reference into the cache, so nothing later in `plain_grep` may modify it. I need to check the rest of the function for that. Memory grows with the tree and the number of distinct patterns, which is fine for a test process. A test of this needs no new case. The existing comparison rows against the real search should pass unchanged, and they should now take less time.